Several source files in the matrix code no longer match the project's formatting rules. Some lines run well past the column limit, such as long declarations, one-line loops, long function signatures and a long arithmetic tail expression. Elsewhere a signature is wrapped by hand even though it fits on one line. This makes the code harder to read in side-by-side views and makes later diffs noisy. I want these files, along with the matching header, benchmark and LU kernel sources, to conform to the formatter's output. Behaviour, numerical results and evaluation order must not change at all.

In this matrix implementation file, a number of lines exceed the column limit the rest of the project follows. Among them are the three one-line row-copy loops that call Vector::Assign: in the copy constructor, in operator= and in the zero-fill branch of reshape. Others are the accumulator declarations c00 through c31 in multiplyInto, the four splatPair declarations in vectorTimes, and the scalar tail update for an odd last column there. The signatures of MultiplyInto and VectorTimes are also too long, as is the header line written by Print. The opposite case is the free multiplyInto, whose parameter list is split across two lines even though the whole signature fits on one.

The cause is only that these lines were wrapped by hand, or not at all, as they were written. The header, the LU benchmark and the LU tile kernel have the same mix of overlong lambdas, operator bodies and pack loops. So this is not a one-file problem. It is drift from the formatter configuration across the matrix and LU code.

I could re-wrap only the lines that bother me. However, hand wrapping is exactly how the inconsistency arose. I prefer to take whatever the configured formatter produces for every affected file. That gives the same continuation indents, the same alignment of multi-declarator statements under the first declarator, and the same habit of joining lines that fit. The next edit by anyone then stays clean. It also means accepting the formatter's join of multiplyInto's signature and of the single-line edge-fill loop in the tile code, even though those were not too long.

The care needed is in making sure that whitespace is the only thing that moves. The tail expression in vectorTimes has explicit nested parentheses that fix the summation order to match the paired loop above it. Those parentheses have to survive intact, with only line breaks after the condition and before the last product, or the rounding of the final column could change. The for loops that become two lines have no braces, so I need to confirm that each body is still a single statement bound to the same loop. In Print, the two adjacent insertions of ":" and the newline-bracket string stay as separate stream insertions. They must not be merged or reordered. In the accumulator declaration of multiplyInto, each later name still copies the first zero pair, so the initialisation is unchanged.

Nothing else should have to change. No identifiers, includes or comments move, apart from where a comment line already fits. Any project-wide formatting check should pick up the header, benchmark and kernel files together with this one. That is why I want them reformatted in the same pass rather than left for later.

For verification, the existing matrix and LU tests and the benchmark's agreement checks against Eigen should pass without edits, because no semantics change. The useful thing to pin down is that running the formatter again over these files produces no further changes. Ideally a CI format check would enforce this so the drift does not come back. Comparing the generated code of a release build before and after would also confirm that the reformatting is purely cosmetic, if anyone has doubts about the vectorTimes tail.